When a Q7 Mira in automatic mode cannot enter its bootloader on Linux, the wizard only warns "Device cannot enter Firmeware Upgrade mode!". That warning does not say when the real cause is missing USB access to the bootloader (no udev rule grants it). Users then have no lead to follow. The warning should add that USB access is missing and point them to the Settings page's "USB access" row.

Separately, cancelling the device-choice dialog in the MIDI flow should leave the user with no extra message box, not even an empty one. It also must not tell the unit to enter its bootloader.

The failure tests for the wizard already drive a Q7 Mira in automatic mode through "never enters its bootloader." They do it by clearing the controller's bootloader state folder, and they expect the plain warning. The settings now carry udevRuleFolders, usbDevicesFolder, deviceNodesFolder and a superuser flag. Those let the program tell whether the bootloader's USB device can be opened. So I want a sibling case: the same failure, but with udevRuleFolders set empty, so that no rule can give access. The expected warning is the old text, then a literal backslash and n (the string holds "\\n"), then a sentence naming missing USB access and pointing to the Settings page's "USB access" row.

I keep the existing case as it is. Its udev folders are probably ones the test world arranges to give access. The new case alone should cover the extra hint. That way the hint shows only when access is really lacking and never clutters the plain failure. Whether the world's default settings reach real system folders still needs a look.

For the MIDI-by-hand table, I add a "device dialog cancelled" row. It does nothing before and clicks the start step. It expects "dialog/none" under the title "Choose Your Vantor Device" with an empty body, and a count of -1. Its check confirms that only one dialog was shown and that the unit received no enter messages. This pins down that a cancelled choice with the unit present neither pops an empty box nor carries on.

UpgraderState.h now lives under catalogue/, so the include moves there. The same shift appears in the sibling test files.